The looped-sound test source no longer matches the project's formatting style. The trailing comments in the device timing struct do not line up in one column. The table of fake device calls is wrapped unevenly. Two long expressions, the movie construction and the search for the first heard byte, break in places the formatter would not pick. Please bring this file in line with the formatter so that running it changes nothing and later diffs show only real edits. The test's behaviour must stay exactly the same.

The file is a test that drives a fake DirectSound-like backend. It has a DeviceTiming struct, a kMixing table of twenty function pointers, and ExpectEveryPassHeard, which plays a looped movie and checks each pass. The code is correct, but its layout does not match what the formatter produces. The comments after periodMs and aheadMs start three columns short of the comment after perMille = 1000, which has the longer declaration. The kMixing initializer is laid out as four rows of five names aligned after the opening brace. The formatter's column limit seems to favour a different layout. The MakeSoundMovie call and the find_if expression are also broken at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand and the formatter was not run afterwards. Fixing it by hand means guessing the column limit and alignment rules. Running the project's formatter gives the canonical result and keeps the file stable on later runs, so I take that route. After formatting, the comments align with the perMille comment. The kMixing initializer breaks after its opening brace into indented rows of seven, seven and six names. The movie declaration breaks after the equals sign. The find_if call nests its arguments under the static_cast.

The only risk is a change in meaning, and it needs checking. The kMixing entries must stay in the same order, because the aggregate fills VexaDsCalls by position. In the find_if expression, the subtraction of heard.begin() must still apply to the result of find_if inside the static_cast to size_t, not to anything else. The lambda comparing against silence and the iterator offset by at must stay untouched. Nothing else in the project needs to change, though the formatter configuration is probably worth running over the neighbouring test files too.

No new test is needed. The existing looped-playback cases should pass exactly as before. A second formatter run over the file should leave it unchanged, which confirms the layout is stable.